In the note entry dialog, a value out of its range on the notes or diagram page does not stop anything. The user can press OK or switch to the other tab and the bad value simply passes through. The dialog should refuse both while the current page holds an out-of-range value. It should tell the user why and keep them on that page, so bad input never reaches the document.

Right now NoteEntryDialog inherits QDialog's accept unchanged. Its showingPage handler, tied to the tab change, only calls lookUp on the page that comes to the front so that page names its notes afresh. No page gets a chance to object. I'll give NoteEntryPage a virtual validatePage that returns true by default, and it tells the user the reason whenever it returns false. NotesPage and DiagramPage probably need overrides to make this do anything, and those still need a look. The dialog then overrides accept and only forwards to QDialog::accept when the current page validates.

Tab switching is harder. By the time the currentChanged signal fires, the new index is already current, so I can't ask the current page. I'll track the page that was last shown in m_shownPage, set after the start page is chosen. If that page fails, I set the tab back to it under a QSignalBlocker so the handler doesn't run again for the revert. The early return when the index equals m_shownPage guards against any repeat call for the same page. lookUp runs only when the switch goes through. Tests should cover three things. OK with a bad value leaves the dialog open. Switching away with a bad value snaps back without calling lookUp. A valid switch still calls lookUp on the arriving page.